The terminal client sends every statement straight to the service, even when the schema it already holds shows the statement cannot work. An INSERT that leaves out a primary-key column, or a SELECT against a table that does not exist, makes a pointless round trip and fails remotely. Statements should be checked against the loaded schema before they leave, with the reason printed right in the session. Name matching should ignore case. After a CREATE TABLE goes out, the client should pick up the new schema so the new table can be used at once.

Until now the parser refused INSERT, UPDATE and DELETE with "not supported yet" messages. Now every statement kind builds, from queries and DML through CREATE/ALTER/DROP to SHOW and HELP. Since the client can turn each statement into a structured form, it can hold that form up against the schema it fetched from /schema/user/user_7 and stop bad statements before they reach the service. The terminal tests do not cover any of this yet. I want end-to-end coverage through tmux, because unit tests on the check alone would not show what the user sees or whether a request leaves.

The first case is an INSERT into a table whose key is id, naming only the name column. The screen should show text containing "includes id as part of its primary key", and SqlRequests() must stay empty. That empty check is the point: a message that shows up alongside a request that still goes out would be the wrong outcome. The schema loads in the background, so I can't type the INSERT straight away. I first run SHOW TABLES and wait for "items", which only answers once the schema is in. Without that the test would race the fetch.

In the same test I add the positive case with different casing, "Items" and "ID". The check should match names without regard to case. The body that goes out should read "insert into items (ID, name)", so the keywords and table name come out lowercase while the column names keep the user's spelling. Asserting on that substring pins down the check and the rendered SQL together.

The second test covers schema changes. A SELECT on an unknown table gives "Unable to find the table named 'fresh'." and sends nothing. Then I swap the service's reply to a schema that includes fresh and send the CREATE TABLE. That must go out with a body containing "create table fresh (". After it, the same SELECT has to pass the check and be sent. That proves the client fetched the schema again and did not keep the stale copy.

To count the fetch I need a small SchemaFetches() helper that counts recorded requests on the schema path. I take the count just before the CREATE TABLE and expect exactly one more at the end. That rules out no refetch, and it also rules out refetching on every statement, which would hide the bug and waste calls. One subtle point: the SELECT is typed as soon as the CREATE request is seen. For it to pass, the client probably has to finish the refetch before it checks the next statement, or hold that statement until the fetch is done. Either way the test should stay reliable rather than flaky.

The exit path stays as in the other tests, C-d followed by ExpectExit(0), so the terminal is restored. Elsewhere, a schema-side refusal with no input text to point into stays a plain error, such as the "Table already exists in schema" case. That is covered in the TableThenItsIndexes unit test rather than here.